The command with ID 32799, the CCrDlg tool, does nothing when chosen because its table entry has no factory. Users cannot open this circuit calculator, while neighbouring tools like the resistor dialogs already work. It should open its dialog like those tools do.

ToolTable maps command IDs to factory functions. CResDlg, CRes2Dlg and the others that are done use Make<T> to build their dialog. Entries still to be done, such as CCapDlg, CPowerDlg and CNtcDlg, hold nullptr. 32799 is one of these, so selecting it probably does nothing or gets treated as unavailable. Now that the CCrDlg class is ready, I need to include its header next to the other circuit tool headers and set the entry to Make<CCrDlg>. Doing it the same way as the finished tools keeps the table uniform. I should not add a special case in the dispatcher.

First I need to check that CCrDlg exists in tools/circuit, that the build picks it up, and that it can be built the way Make expects, with the same constructor shape as CResDlg. The other nullptr entries stay unchanged. A test should check that looking up 32799 gives a factory that is not null and that it creates a CCrDlg. It should also check that CCapDlg and the other unfinished IDs still map to nullptr.